The exit warning dialog's header also declares the decision of whether the program may close: the pending-work check, the hook that lets tests answer for the operator, and the confirmation entry point. Anything that only needs that decision must pull in the whole dialog and std::function. The decision should live apart from the dialog, with unchanged behaviour.

Today one header holds several things. It declares rPendenciasSaida and the TfrmMensagemSaida dialog. It also declares PrecisaAvisoSaida, which answers true when [Geral] ShowExitMessage is 1 and some process awaits data, images or a receipt. The ExibicaoAvisoSaida std::function hook with DefineExibicaoAvisoSaida is there too, along with ConfirmaSaida. So callers deciding about closing, and tests stubbing the operator's answer, depend on the dialog class, and the dialog header carries <functional> only for that hook. I'll move the three free functions and the hook type into their own header, station/UConfirmaSaida.h, which the status test will include instead. I'll drop <functional> from the dialog header and keep rPendenciasSaida there, since the dialog shows those counts. Its comment will say it asks its owner for the counts.

I could leave the functions and just add a forwarding header. That would keep the dialog header coupled, so I won't. Their definitions probably have to move to a matching source file. Every other caller of ConfirmaSaida or DefineExibicaoAvisoSaida still needs a look so its include can be switched. Tests should confirm that ConfirmaSaida still returns true when no warning is due. They should also confirm that with a stubbed display it returns true only when "Fechar o Ventrix" is chosen, and that an empty function restores exec().